The fault-injection harness cannot yet check how uploads flush to disk. A rule aimed at a folder such as "/uploads/" matches the files inside it but never the folder's own descriptor. Calls to syncfs escape the harness entirely. Tests also cannot ask how many times a rule's operation was called. We want a test to count the syncs an upload batch makes and to check that no copy carries its final name before the first sync.

Today pathMatches resolves a descriptor through /proc/self/fd and looks for the rule's pathPart in the link target. For a directory that target has no trailing slash, so a pattern written the way file paths show the folder never hits the folder's own descriptor. I plan to fstat the descriptor and append '/' when it is a directory. If fstat fails, the name stays as readlink gave it. I choose this over trimming the slash from rules, because a bare "/uploads" pattern would also match sibling names that merely start with it. The path moves from the fixed char buffer into a std::string so the slash can be appended.

Only fsync is interposed as a Sync operation now. A batch that flushes with syncfs before its renames would pass unseen, so syncfs needs the same wrapper, sharing the allowance check. Tests also need a count of calls, so I am adding a used() accessor beside fired(). It reads armed->used under the rule's mutex and returns 0 when no rule is armed. I still need to check that allowance really increments that counter on every matched call, not only on failures, and to declare used() in the header. The test should pin down two things: a 20-file batch makes exactly two syncs on "/uploads/", and the callback at the first sync sees no final, non-hidden names yet.